The test sources have drifted out of the project's formatting conventions. Some declarations and table rows run well past the line-length limit, and short helpers and bodies are spread across lines where the house style keeps them on one. This makes tests harder to read and review, and it makes later diffs noisy. I want the test files, including the AnalyseTest parameter and block checks, brought back into line with the style, with no change in behaviour.

In AnalyseTest's ParameterAndBlockChecks, the string `r` (the R structure list) and the `wish` model text are declared together on one very long line. The first row of the `rows` table also packs three dmnorm cases onto a single line that runs past the limit. The fix here is purely a reflow. I give `r` and `wish` separate declarations and move the third mnorm case, the one with c(NA, NA, 3), to its own line. The contents of every string and every row stay the same, and so does their order, so the test still feeds the same models and data and expects the same messages. That includes the "Multiviate" spelling in the expected text. I must not correct it, because it has to match what the front end emits.

The same style pass touches other test files. In some, short bodies such as the SetUp and TearDown methods and the read-counting or recording helpers collapse onto one line. In others, long aggregate initialisers are rewrapped. The SpecFuncTest and RandNumTest fixtures also lose their `protected:` label, so SetUp becomes private. That still compiles, because a private virtual override is allowed. I'm not adding any new tests. The check is that the whole suite builds and passes unchanged, which shows the edits are layout-only.